Adding songs to the session reads each song file at once, on the thread that adds it. A large add or a slow drive can freeze the window. Songs should appear at once, show that they are loading, and fill in once their files are read in the background.

The session list now takes an optional song information reader in its partners, and a null one keeps the old behaviour of reading each file at once. The app object that owns the session player and the session list has to supply a real reader. It needs to own a CSongInfoReader for that. The list keeps a pointer to it and may still hear from it while being torn down, so the reader must outlive the list. Members are destroyed in reverse order of declaration, so I declare the reader before sessionList and songActions, just after sessionPlayer.

I could make the reader a heap object or let the list own it. That would hide the dependency and make the test's fake reader awkward to slot in. A plain member is simpler. I still need to check where sessionList is made and that it passes &songReader in its partners, since that construction happens elsewhere in this file. The tests use a manual reader. They should pin down that a waiting track takes its song or goes once the reads are taken.